When git is stopped partway through the merchant's own merge (for example on a conflict), Quillmark's saves, checkpoints and undos go ahead anyway. They should refuse, write nothing, and say what git is in the middle of and how to finish or abort it, so the merchant's merge is left intact.

Today the three write jobs, commit_all_job, commit_paths_job and revert_job, check only for names git can't use before clearing leftovers and writing. Nothing looks at whether git itself is mid-merge, so a job can commit on top of a half-finished merge with conflicted files in the index. I will add an idle check right after the reserved-name check in each job, so both refusals come before anything is touched. The sentence should name the operation and the way out, such as `git merge --abort`.

The reserved-names test in this file holds its own list of the three writes as lambdas. New tests for merges need the same list, so it belongs in the shared test helpers as every_write, together with a diverge helper that sets up the conflict. I will switch this test over to it. New tests should check that each write returns the exact sentence, that HEAD, status and the conflicted file stay unchanged, and that MERGE_HEAD is still there.